The screenshot fixture in the waiting-copies tests pairs the decoded 3840×2160 picture with the PNG actually encoded from it. Because the picture is one flat colour, that PNG is probably tiny, so the tests never show a decoded picture being counted once even when megabytes of encoded data sit beside it, as they do for a real screenshot. The not-yet-decoded case is also built by hand inside one test. I want the decoded screenshot to carry PNG data of realistic size, and a reusable fixture for a screenshot that arrives as PNG alone.

Today `screenshot()` keeps two function-local statics: a 3840×2160 RGB32 image filled with dark cyan, and a PNG made by saving that image into a `QBuffer`. It returns a `dataItem` carrying that PNG under `mime::kPng`, with `image` set to the decoded picture. The table test `ACopyCountsAtWhatTheHistoryKeepsOfIt` builds its undecoded case by copying `screenshot()` and clearing `image`. Both cases expect 3840 × 2160 × 4.

The weakness is in the decoded case. A uniform fill compresses to very little, so the PNG next to the decoded image is probably far smaller than a real screenshot's. The test claims a picture counts once, at its decoded size, but the encoded bytes beside it are too few to make that claim mean much. A real capture brings a couple of megabytes of PNG with it, and that is the situation the fixture should copy.

I'll move the image into its own `picture()` accessor that returns a reference to a static, so both fixtures share it. The decoded `screenshot()` then carries 2 × `kMB` of filler bytes under `mime::kPng` next to `picture()`. Those bytes do not need to be a valid PNG, because the decoded image is what counts. The undecoded case is different. The counter probably has to learn the picture's size from the PNG itself, so that item must carry a genuine encoding. I'll add a separate function that saves `picture()` to PNG and returns a `dataItem` with only that representation. This matches what the fake pasteboard's copies probably look like before decoding.

The undecoded fixture now encodes on every call rather than once. That is acceptable for a single table row, but other callers of `screenshot()` elsewhere still need a look to confirm none of them relied on its PNG being decodable. The test then states the full claim: a decoded screenshot with 2 MB of PNG counts exactly 3840 × 2160 × 4 bytes, with nothing added for the PNG, and a screenshot given only as real PNG counts the same decoded size.